The tape today lives in the tape window. The engine hands it each step through the view's keepsTape/appendTape calls, and the window keeps its own copy of the tape and reads and writes the tape file. So the tape exists only when there is a window, and a host that does not keep a tape never has one. Tests and other hosts end up keeping their own copies.

The calculator itself should own the tape and its file. The window should only show that tape and tell the user when the file can't be used. Then every host sees the same record of steps, and the window stays a view.

Right now TapeWindow holds a Tape member. The calculator window forwards each TapeStep to append(), and the window adds a QListWidget line per entry. It also fills the lines from the file in ensureLoaded and works out the accessible text for each line. The engine asks the view keepsTape() before it builds steps, so the tape is a property of the host and not of the calculation. The test view keeps its own Tape just to check what was recorded. That is why tape behaviour is duplicated, and why the file logic sits in the shell.

The Calculator now owns a tape_, wired into state_.tape. It counts appended entries, and after press, typeValue and openModeDialog it reports how many were added through a new view callback, tapeGrew(added). The window therefore should not receive steps at all. It takes a Calculator& and reads calculator_.tape(). Its tape() accessor just returns that. The parent widget becomes window_, so that calculator_ can be the engine. I am replacing QListWidget with a QListView over a model built on the calculator's tape. A widget list would have to copy every entry, and the point is to stop holding a second copy. The spoken-line helper probably moves into that model, and so does the note row for entries dropped earlier. The double-click, find and selection code has to switch from items to model indexes: lineAt on the model, selectedEntryRows, selectRow. A list() accessor stays for tests, and a model() accessor joins it.

Loading moves too. The Calculator's openTapeFile reads the file and sets aside a damaged one. If the file is refused, it remembers that the tape can't be saved. Entries made before the file was read are appended after the ones loaded from it. The window's restore keeps only its geometry and its open state, and the file follows once the calculator is up. That comment needs rewording to cover a path that may not be used. The window shows the notice through a new showMessage, once, and the session's steps stay in memory only.

There are edge cases. tapeGrew can arrive before the tape window exists while state is being restored, so CalculatorWindow::tapeGrew checks tape_ first. The added count can include entries that pushed the oldest ones off the front. The model must cope with that, along with the dropped-earlier note row, rather than just inserting rows at the end. If the controls were never made, tapeGrew should do nothing beyond what saving needs. The engine's CalculatorView interface also drops keepsTape and appendTape, so every view implementation has to change. The test host just ignores tapeGrew and reads the Calculator's tape when it prints and saves.

Tests should pin down several things. One key that adds several entries reports one tapeGrew with the right count. Dropped entries keep the list and the note row consistent. Recalling a row, and find's current-row matching, still address the right entry once the note row is present. A refused tape file produces exactly one message and leaves the steps in memory. Entries typed before the file loads are kept after the loaded ones. Removing and undoing selected rows works through the model.